A record that has only a category filled in (no name or other fields) does not behave well when it goes through the record list. Saving one from the list's add flow should make it appear in the list right away. A detailed search on its category text should find it. Its details view should show the category with every other field empty. Editing it to add a name should update the single stored record and the list row, without creating a duplicate. This matters because users often jot down a bare category entry first and fill it in later.

The entry tests already cover keystrokes, store failures and categories added elsewhere, but they drive the entry screen directly. Nothing exercises a record that is nothing but a category through the ListScreen path: add, list refresh, detailed search, details, edit. My guess is that a record whose name is empty slips through somewhere on that path. The list might not pick it up after the save, the search might only look at names, or the edit might store a second record instead of replacing the first. Which of these actually fails still needs a look at the list and store code once the test runs against it.

I'd rather pin this down through the list itself than add more entry-screen-only cases, because the trouble sits where the screens pass the record between them. So the test starts from an empty list with one category, "OTEL". It scripts three modals in order: entry (choose the category, press F2), details (capture the combo text, the remaining value lines and the address), and edit (type "deniz", press F2). It then checks the modal sequence Form2, Form5, Form4. The lower-case "otel" in the search box checks case-insensitive matching. The typed "deniz" being stored as "DENİZ" checks that the existing Turkish upper-casing still applies on edit.

The assertions need to cover each step. One row right after the add. One row after DetayliAra. Details equal to emptyValues("OTEL"). After the edit, exactly one stored record, and both the store and the list row equal the empty values with the name slot set. Any fix in the list or store code has to satisfy all of these together. The test needs ListScreen's header, plus whatever accessors it relies on (rows, searchBox, showDetails, editSelected) being reachable from the test.